The benchmark code builds the same default water-to-water duty in three separate places. That duty is water 120 → 75 °C against water 70 → 90 °C, 200 kW, 100 kPa inlet, up to 25 kPa pressure drop, with mass flows taken from each side's heat balance. The copies sit in the catalogue rating benchmark, the whole-catalogue memory/timing program and the calc-sheet report benchmark. If someone tunes the default case in one place, the others silently drift and stop measuring the same thing. I want one definition that every benchmark uses, with identical results.

Right now the catalogue benchmark has a file-local defaultDuty(FluidFiles&). It fills a Duty with the water/water defaults, calls PrepareWorkingCopies, and derives mHot and mCold as q divided by cp at the mean temperature times the temperature difference. cp comes from LiquidProperty for "Water". condenserDuty starts from it and overrides the hot side for saturated steam. rateWholeCatalogue and the Sheet fixture carry their own inline copies of the same field assignments and the same cp lambda, differing only in the variable name of the FluidFiles.

I'll move the function into a small shared header (defaultduty.h) inside a bench namespace. The catalogue benchmark's local version goes, and its call sites, including condenserDuty's starting point and the non-condensing branch in BM_RateCatalogue, become bench::defaultDuty. The namespace keeps the name from clashing with anything in the global scope of the translation units that include it. Leaving one copy static in the catalogue file and pointing the others at it isn't an option, since the three files are separate benchmark sources. Whatever the header holds, probably an inline function, has to be safe to include from multiple targets. It also needs the includes for Duty, PrepareWorkingCopies, LiquidProperty and the kPropLiquidsTmp/kLiquidsTmp constants. Each consumer already includes core/fluids/properties.h. The build setup of each benchmark target may need checking so the header's directory is on its include path.

The mass flows must come out bit-identical to before. The body is the same long double arithmetic with the same arguments, so that should hold. A quick check would be to compare the rated-size count and the calc-sheet output for "M 20.2000-4" against their current values. condenserDuty still copies the default first, so its unchanged fields (cold side, q) are preserved.